Several Qt benchmark programs each keep their own copy of the same helpers: building and sending a synthetic mouse event, taking a median, and counting paints. The copies already drift apart. Share one set of helpers so the benchmarks stay consistent and are easier to maintain.

In this benchmark, `send` builds a QMouseEvent at the given point, maps it to global coordinates, and sends it through QCoreApplication::sendEvent with Left held and no modifiers. The file also defines its own `median`, which sorts a copy of the vector and takes the middle element, or 0 when the vector is empty. The other benchmarks repeat the same code. One sorts in place and indexes by hand. That one also keeps a private PaintCounter event filter. I am moving these into a shared header, `bench_support.h`, with a `sendMouse` that takes the button and held buttons, plus `median` and `PaintCounter`.

I keep the local `send` as a thin wrapper that passes Qt::LeftButton as the held button, so the call sites do not change. The behaviour should stay the same only if the shared `median` keeps the empty-returns-0 rule and the upper-middle index. I need to check that, because `printSummary` here probably depends on it. The build should also make sure that no file still defines its own `median` in an anonymous namespace that would clash with the shared one.